Converting many inputs is slow because each one is loaded, reduced and written strictly one after another on a single thread. The run should use the available processors for the heavy work. Output order, reporting, preview behaviour and the exit status must stay exactly as they are today.

Today runConversion parses the command line, then loads, reduces and writes each input in turn on the calling thread, reporting and skipping failures. With "-show" it previews each input before writing its outputs. Loading and reducing are independent per input, so I want one worker per usable processor doing that part (in runPipeline). The calling thread keeps previewing, writing and reporting in command-line order. That keeps the output identical to a single-threaded run, and preview stays on the calling thread, which a UI callback probably needs. Parallelising writes as well would scramble the reports and make ordering harder to reason about.

One edge case: a later input can name a file that an earlier input writes. Loading it early would read a stale or missing file, so such an input must wait until that write is done; latestWriters tracks this. Tests should check that output order and messages match the sequential run and that a chained input sees the freshly written file. They should also check that a failed input is still skipped and that a refused command line still returns 1 with nothing processed.